Grep hits today carry only their line number. The per-hit match span and line start offset are left zero, so the host cannot highlight the match or find the line in the file. Each listed hit, whether found during the walk or by scan-ahead, should report where its line starts and where the first match lies within it.

The scan currently counts line feeds up to each hit and passes only `line_` to `NumberSink::Add`. `ListingSink` forwards that number to `ListHit(path, number)`, so the engine never learns the byte position. `GrepHit` already has fields for `match` and `line_offset`, but their comment says they are not filled. To fill them, the scan has to track the file offset of each block start and of the current line start. The hit then goes out as a value holding the line number, line offset and match span. `ListHit` in this header should take that value instead of a bare number. I am adding `AddHit` to the sink with a default that forwards the line to `Add`, rather than widening `Add` for every sink. That way, sinks that only want numbers keep working.

The scan-ahead sink has to store these hits and count them against its held limit. Its `Take` and `Drop` must release them as well. Cases to watch: a line start found in an earlier block that has since been dropped by the memmove, and hits on line 1, whose start is 0. A test should record, for each hit, the line, the line start and the match span. It should also cover a line that begins after a block border.